TORVEX_Pilot can't print its help or version on a console that has no display, because it needs a display before it even reads its command line. Its argument handling is also error-prone: after --simulate, a simulator flag that takes no value can swallow the data file that follows it. The help, version and usage errors should work without a display. Mixed simulator options, ports and a file should be read correctly. A failed start should report a failing exit status instead of 0.

Right now main builds the QApplication first and only then looks at app.arguments(). It checks for --help, -h and --version with a plain contains, and then calls ParseAppOptions, which is a hand-rolled loop. Once --simulate is seen, every dash word but --port goes to the simulator. That word also takes the next word with it unless the next word starts with "--". So in "--simulate --silent a.tvxs", the file is treated as the value of --silent. The root problem is that the loop doesn't know which simulator options take a value. Also, when InitInstance fails, main returns 0.

I am rewriting ParseAppOptions on top of a QCommandLineParser that knows the simulator's real options, so the file stays a positional argument. It returns an outcome of Help, Version, Usage or Go instead of a bool, which lets main handle help and version through the same parse. main then reads argv itself, using fromLocal8Bit, and runs the switch before constructing QApplication. That way nothing display-bound runs first. Usage errors keep the "torvex_pilot: … (see --help)" form and exit status 2. For the version line I use the shared helper, so it matches the other tools. When start-up fails, main returns torvex.ExitCode(), which CTorvexApp has to provide and set on each failure path.

Simulator options given without --simulate now become a usage error, and more than one file is still rejected. The usage text needs updating, because the simulator's options can now follow --simulate rather than own everything after it. A test should pin down that "--simulate --silent a.tvxs --time-scale=50 --port /dev/ttyS9" yields the file a.tvxs, simulate set, one port, and simulator arguments normalized to --silent, --time-scale, 50.